The infrared-sensor captions in the count value dialog and the count setting dialog are written out once per sensor, with the sensor number baked into each Japanese string. Translators get a dozen near-identical entries for the count values and eight for the setting bits, and nothing makes the number follow the rule used by other numbered captions such as "アンテナ１出力", which is a full-width digit in Japanese and an ASCII digit in English. These captions should read exactly as they do now in Japanese, show plain digits in English, and need only one translatable text per kind of caption.

At present TMCountValue keeps two static tables of QT_TR_NOOP strings, kPeopleTitles and kAlarmTitles, with one entry for each of sensors 1 to 6. It passes entries through tr() by index. The W20 page uses indices 0 and 1, and the page with the three-row loop uses 2*r and 2*r+1. TMCountSetDlg has a third table, kSensorTitles, with eight entries, one for each of bits 0 to 7 of radio group 3. Each entry is a complete sentence with a full-width digit inside it, so every sensor's caption is a separate translation unit and the digit form depends on each translator. The project already has a helper, CaptionDigit, that returns a full-width digit under the Japanese texts and an ASCII digit under the English ones, through the "kx9::CaptionDigit" translation context. These dialogs cannot reach it cleanly, though, because it is declared next to ColorFromCode and SetControlColor, which are colour utilities.

My plan is to turn each kind of caption into one tr() template with a %1 placeholder and fill it with CaptionDigit(sensor). There will be one template for people counts, one for alarm counts, and one each for the people-count and alarm-count functions. Small lambdas built on these templates, peopleTitle, alarmTitle and sensorTitle, will replace the tables. Keeping the tables and substituting digits into them afterwards would keep the duplication the task is meant to remove. Writing the sensor numbers into the call sites directly would be just as verbose, so that is out too.

For TMCountValue the lambdas take the sensor number starting at 1. W20 then calls them with s + 1, and the three-row loop uses 2*r+1 and 2*r+2, which covers the same sensors as the old indices. The setting dialog's bit layout needs more care. The bits come in groups of four per sensor pair, first sensors 3 and 4 and then 5 and 6. Each group holds the people-count function for both sensors and then the alarm-count function for both. So the sensor is 3 + 2*(bit/4) + bit%2, and the caption is the alarm one when (bit/2)%2 is set. Checking all eight by hand against the old table gives 3, 4, 3, 4, 5, 6, 5, 6, with people captions on bits 0, 1, 4 and 5 and alarm captions on 2, 3, 6 and 7, which is the old table's order. I will put a short comment on the layout above the lambda.

CaptionDigit's declaration moves into the dialog parts header next to AddPage, and its definition moves into the dialog parts source, which then needs the QCoreApplication include. The translation context string stays the same, so any existing translation of the digit string keeps working. Other places that call CaptionDigit through the colour header probably need to include the dialog parts header instead, and I still need to check them. I also need to confirm that lupdate picks up tr() inside these captureless lambdas under the TMCountValue and TMCountSetDlg contexts, since tr is a static member there.

As for edge cases, CaptionDigit falls back to QString::number outside 0 to 9, which cannot happen for sensors 1 to 6. If the digits translation is not ten characters long, it falls back to full-width digits. The translation files need the new %1 templates added with their English renderings, and the old per-sensor entries will become obsolete.

A test should check the Japanese texts exactly: the W20 labels for sensors 1 and 2, the six-sensor page labels, and all eight radio-group-3 captions, each identical to the old strings, full-width digits included. Under an English translation the same labels should carry ASCII digits. The test should also confirm that CaptionDigit still returns the right digit for each of 0 to 9 now that it lives in its new place.